In the test checklist table, several things are hard to read. The narrow columns truncate the header texts and the "测试通过" buttons. Rows are locked at a fixed height, so test items with long, wrapped text get cut off. The bright red cell text and the pale header text are also hard to read against their backgrounds. The table should show the full headers, buttons and item texts with readable colours.

In populateTable, the first five columns currently get widths of 30, 100, 450, 60 and 70. The "合格/不合格" and "设置按钮" columns at 60 and 70 are too narrow for their header labels and for the "测试通过" buttons, and 30 is too tight for "序号". I'm widening those columns to 40, 80 and 80 and taking most of the space back from the 450-wide test-item column, which drops to 420. The vertical header is set to Fixed with a default of 45, so rows whose test text wraps get clipped. I'm switching it to ResizeToContents with a minimum section size of 45. Short rows keep their current 45-pixel look and long ones grow. I prefer this to simply raising the fixed height, which would waste space on every row and still clip the longest items. The joint register page has the same clipping problem, so it gets the same treatment there, with its minimum taken from its own default section size.

The colours are a small fix. The pure red item text becomes a darker #b00000, and the header text moves from #3A869B to the darker #245A6A for contrast on #D5F2F7. The selection style stays as it is. The checklist test has to pin the new widths, the minimum section size of 45 and the ResizeToContents mode in place of Fixed.